If a connection of another kind (for example a REST shop) is already open from an earlier Init, calling InitAmazon keeps that old connection. The Amazon operations then run against the wrong shop. InitAmazon should always leave an Amazon connection in place and record "amazon" as the WEBSERVICE_SHOP setting. When the build has no Amazon connector, it should still report the usual connection error.

Today ShopService::InitAmazon saves the Amazon settings and only calls CreateWorkerWithShop(erp, "amazon") when no worker_ exists. If an earlier Init created a worker with, say, the "fake" shop, worker_ is set, nothing changes, and shop() still returns the old connector. SetArticles and friends then go to that shop instead of answering with the Amazon text. I'll keep the existing path for a missing worker. When a worker exists but its shop is null or its marketplace() is not Marketplace::kAmazon, I'll re-init it for "amazon" through worker_->InitShop. I prefer that to always rebuilding the worker, because an already connected Amazon shop should stay untouched. The later shop() == nullptr check still yields kAmazonNoConnection.

For tests, I want one where Init("fake") succeeds, an Amazon family is registered via ScopedFamily<FakeAmazonShop>, and InitAmazon returns 1. After that, SetArticles should return 0 with kAmazonText, and Settings().WEBSERVICE_SHOP() should read "amazon". The existing "without connector" test quietly depends on no Amazon family being registered. I'll make that explicit by registering a factory that returns a null shop and restoring the previous factory on scope exit, so the test holds whatever families the build links in.